In a CPUE estimation run, the worker threads make only the first Mean of Ratios fit. Everything after it, the sum over the points and the corrected or plain path, still runs on the main thread when the result is resolved. That work draws no random numbers, so it could be done on the worker too whenever no refit follows the first fit. The estimation step should be able to take that work from the worker, outcome and fault alike. Results and random-stream positions must stay exactly as they are now, for both the hierarchical and the weighted approaches.

Right now `CpueFinish` takes an optional `FitAttempt*` standing for a first fit made beforehand. It dispatches to `finishHierarchical` or `finishWeighted`, and both call `MRatiosFinish(d.points, streams, firstAttempt)` wherever a Mean of Ratios sum is needed. The hierarchical path needs it only when `hierarchicalType` is not 0. The weighted path needs it only when `empty1` is false. The pool now hands back a `FitAhead`, which holds the first fit and, when no refit follows, either the finished outcome or the fault it raised. So this file has to accept that object and pass it through to the matching `MRatiosFinish` overload.

I'll add a second public `CpueFinish` overload that takes `const FitAhead&`. I won't stuff a second optional pointer into the existing signature, because callers would then have to reason about which of the two pointers wins. Internally, both overloads forward to one anonymous-namespace `finish`, which carries both pointers, exactly one of them possibly set. That keeps the `decided` early return and the exception handling in one place: `CpueStepFault` is rethrown, and any other `EngineFault` becomes `EstimateResult::allNull()`. This matters because a fault saved on the worker is rethrown by `MRatiosFinish` from the `FitAhead` while this try block runs, so it still has to turn into all-null just as a fault raised inline would. A small helper, `ratiosOf`, picks between the two `MRatiosFinish` overloads, so the two finish functions don't each repeat the choice.

There are edge cases to keep straight. If the drawn sample is already `decided`, or takes a branch that never calls the ratios path (the Ratio of Means branch, or an empty weighted sample), the ahead result is simply ignored and no stream is touched, same as before. When the first fit ended in `IterationFailure`, `fitAhead` leaves `finished` empty, and `MRatiosFinish` falls back to the pointer form with `&ahead.first`. The refits then draw from the refit stream on the main thread in the same order as before. The zero-point case also stays on the fallback, so `NoUsablePoint` is still produced there. One ordering detail matters in the caller: `resolveCpue` must take the points back with `takePoints()` before calling `CpueFinish`, because the fallback reads `d.points`.

Outside this file, the header declares the new overload next to the old one, the default `nullptr` stays on the pointer form, and `FitJob` and `FitPool` now store and return a `FitAhead`. `resolveCpue` passes the ahead object by reference. Because the existing `CpueFinish(drawn, streams)` calls are unambiguous with the default argument, the non-fit branches don't change.

The test should extend the existing split-versus-whole comparison with a third stream set. It draws the same strata with `CpueDraws`, calls the new overload with `fitAhead(drawnAhead.points)` whenever `needsFit()`, and asserts the result equals the all-in-one `expected`. After all reps it should check that both `draw()` and `refitDraw()` land on the same next values as the whole run, which proves that finishing ahead consumes nothing and refits still consume in order. The existing `refitted > 0` check makes sure the fallback path actually gets exercised.